AppModel::shutdown() waits a fixed five seconds for cancelled workers and the history save, then gives up on them. Tests can't change that bound. With it fixed, a test that hangs in shutdown can't be told apart from a real slow worker. Tests need to set the wait, including waiting with no limit until the workers end, while the app keeps its five-second default.

Right now shutdown() uses a file-level constant of 5000 ms in two places. It passes the constant to history_->flush(). It also uses it to build a QDeadlineTimer, which then splits the remaining time between pool_->waitForDone() and bookmarkPool_->waitForDone(). I'm moving the bound into AppModelDeps as shutdownWaitMs. The default stays 5000, and any negative value means "until they end". I'm using a dependency and not a setter because that is how the model already takes tunables like cardWatchLimit. The header comment on shutdown() should mention the field.

The tricky part is the negative case. I clamp the value with std::max(…, -1), so every negative becomes exactly -1. A QDeadlineTimer built from -1 is probably "forever", and there remainingTime() returns -1. Clamping that to 0, as the current second wait does, would make the bookmark pool stop waiting at once. So I add a small helper lambda that gives -1 when deadline.isForever(), and otherwise the remaining time clamped at 0. Both pools use it. flush() gets the same bound, so it needs a check that it handles -1 as unbounded. Tests should pin down two things: a negative value waits for a slow bookmark worker to finish, and the default still returns after about five seconds when a worker is stuck.